Drawing a column within a sum interval is slower than it needs to be when only a few contents fall inside it. Every draw walks the sum table position by position and looks up each drawable ball, even when the part has only a handful of possible results. The cost estimate that decides whether to draw within the interval or fall back to plain attempts assumes this walk, so small intervals often use the slower path. Draws from small intervals should be cheap, the estimate should match the real cost, and the results must keep exactly the same distribution and number order as now.

Today `IntervalSampler::of` builds a table of weights by position and sum. It fills `cumulative_` over the sums `lo_..hi_` and sets `cheaperBelow_` to (r + 5) / (r + 4 + 1.5·lookUps). Here lookUps is n for a lotto part and n·r for digits. `draw()` then picks a sum from `cumulative_` and walks back through the table one position at a time, scanning candidate balls at each step. The cost grows with both r and n, and it stays the same when the interval holds only a few dozen contents. In that case the walk is mostly wasted work, and the estimate rejects the interval draw more often than it should.

My plan is that when the part has at most `maxListed` contents inside the interval, I list them all once, at construction. Each entry gets its r numbers and its weight, and I keep running sums of the weights. A draw is then one uniform number and a binary search over those running sums, followed by copying r numbers. I add `maxListed` as a new parameter with a default of 1024, so existing callers keep working. I count the contents with `countPart(part)`. I'd still like to confirm that it counts exactly the contents within the interval, since that count drives both the choice and the cost. I keep the table path for larger parts instead of always listing, because the number of contents can blow up in both memory and build time. The threshold keeps the list small.

The cost model has to change with it, or the decision stays wrong. I write the interval-draw cost as a drawCost term, and the denominator becomes 3 + drawCost. For the table path drawCost is r + 1 + 1.5·lookUps, which gives back the old denominator exactly. For the list path it is 1 + 1.5·log2(contents + 1): one random number, then one look-up per halving. I record whether the part is listed, but I only build the list after the table and `cumulative_` exist. That way the `onlyWhenCheaper` early return still happens before any listing work.

The listing has to produce exactly the contents and weights that `draw()` would, in the same output order. I do it with a recursive helper that mirrors the walk. For lotto it goes from the highest ball down, each next ball below the last. For digits it goes over every ball at each position. It fills `chosen` from the last position backwards and skips any branch where `at()` shows no weight for the remaining sum. Each content's weight is the product of the `counts_` of its balls. I go through the sums in order from `lo_` to `hi_`. At the leaf I check that the sum is zero before appending.

There are two edge cases in the draw. `upper_bound` may return the end position if u reaches the last running sum, so I clamp the index to the last entry. `listed()` is simply "the running sums are non-empty". With maxListed set to 0, or a part that has too many contents, the sampler falls back to the table path unchanged. The header comment on `of` and on `cheaperBelow()` needs updating to describe the listed cost. The member declarations also need adding.

The test should run the existing chi-square check twice on every trial: once with maxListed 0, which forces the table, and once with 1024. It should assert that `listed()` matches which path it asked for. It should also check that the acceptance is unchanged, since listing must not touch the mass. Finally it should check that no draw lands outside the plain passing set and that the distribution still fits.